Painted controls handle typed input-method text only at commit. Composition in progress should appear inside the control, and the input method should follow focus changes and caret moves. It must also never keep a control or window that is destroyed or unrealized.

Today the key handling keeps one GtkIMContext for the whole program, created on first use, with only the "commit" signal connected. On every key press to a painted control it sets the client window and a cursor rectangle from GetPreedit(). Nothing tells the context when focus moves between controls, and nothing tracks caret moves between key presses. Probably nothing draws the in-progress composition in the control. I want to move the input method into its own module. The Ctrl core, the caret code and the key handling can then all reach it, rather than growing more static helpers in the events file. Ctrl::CancelPreedit, now defined in the events file, also has to be provided by that module.

In the Ctrl core I need three hooks. ForgetPreeditCtrl goes in the destructor next to ForgetCaretCtrl. PaintPreedit goes in PaintView right after PaintCaret, so the composition draws over the content but under RectTracker::PaintOver. InputMethodFocusChanged(old, c) goes in ChangeFocus after focus_ctrl is set but before LostFocus and GotFocus run, and it must handle null on either side.

Elsewhere, an "unrealize" handler forgets the control so a dead GDK window is never the client window. SyncCaret also calls InputMethodFollowCaret so the cursor location tracks the caret. Tests should check that moving focus mid-composition does not leave the composition drawn in the old control. They should also check that destroying or unrealizing a composing control leaves no dangling reference.